The batch window gives no feedback once a batch finishes. It should raise a desktop notification with a summary and body, and it should also know whether a media player is available to open results. Tests need to control both behaviours without touching the real desktop.

The test fixture builds the system-services object from a set of callbacks: launch, RunAndWait, SystemRename and a flush hook bound to flush(file). BatchServices is built from messages, shell and a factory that returns a ScriptedCopyWindow. There is no way to ask whether a player exists, and no way to send a notification. So I am adding one hook to each struct. For system services, a callback takes a string, probably a program or media type, and returns whether a player is present. For batch services, a callback takes a summary and a body. Both are injected, like the existing hooks, so production code can use the real desktop while tests use fakes.

In the fixture, the player check returns a hasPlayer member and ignores its argument. Notifications are stored in a notifications vector as "summary: body", so tests can assert on the exact text. The struct definitions and production wiring have to change to match, and both members need to be declared on BatchWindowTest. Tests should pin that a finished batch records exactly one notification with the expected summary and body, and that a player-dependent action is offered only when hasPlayer is true.